The Dash and Item Lists tabs in the main window are still empty placeholders. Gauge updates and item-list redraws from the engine never reach a real display. Both pages should be live, show incoming data, and refresh their choices when a new definition loads.

Right now ViewBridge implements app::IViews by setting request bits in pending_ and letting the GUI side merge them, as with UpdateLogBar and SetLogPosition. ResetCharts is a no-op, and the bridge does not yet override UpdateDash or RedrawItemList. In MainWindow::BuildPages both tabs are placeholders, and RebuildPages holds only comments for them. I'm adding real DashPage and ItemListPage instances and having the bridge forward UpdateDash(packet, command_hash) and RedrawItemList to them. I am not turning these into more request bits. The pages update their models on the calling thread and merge their own repaints, so another layer of coalescing in the bridge would only add latency.

The page pointers arrive after the bridge exists, through AttachDisplays. The engine probably calls from another thread, so I keep them as std::atomic<app::IViews*> and null-check them on load. That makes calls before attachment harmless no-ops. RebuildPages needs to call FillDashboardChoices and FillItemListChoices. A test should check that forwarding does nothing before attach and reaches the pages after it.